The panel test harness header makes every test file rebuild the same small helpers. Tests keep their own copies of registry writers for string and number values and of a loop that reads a combo box's entries. Each test repeats the sequence of typing an address, optionally a query, pressing Go and waiting for the listing. Rows and headers are driven by hand, and there are two near-duplicate ways to read the handler's calls. I want the shared helpers and row and column interactions in the harness itself, with a smaller, tidier interface, so the test files shrink and stay consistent.

Today the harness header declares `PanelHarness` with a constructor that takes an `initial` text next to the mode, data type and settings key. It offers `handlerCalls()` and a separate `listingCalls()`, `rowNames()` for the first column, and `waitForSubsets(count, timeoutMs)`. The only free helper is `fixtureAddress`. So the data-sources test defines its own `setString`, `setNumber` and `entries`, and walks the source box, Go and the wait by hand in every case. Other tests probably do the same. Nothing lets a test click a header, click or double-click a row, or select rows by name.

I move the registry writers and the combo reader into the harness namespace as `setRegString`, `setRegNumber` and `itemTexts`, so the data-sources test can drop its copies and use them directly. I add `go()`, which types the address, types the query unless it is empty, presses Go and waits for the listing. I also add `clickHeader`, `clickRow` with modifiers, `doubleClickRow`, and `select`, which returns how many of the named rows it found so a test can check that count. I fold `listingCalls()` into `handlerCalls(bool listings)`, so one function returns either all calls or only those containing `start=`. `rowNames()` becomes `columnTexts(column)` with column 0 as the default, which keeps the old behaviour. `waitForSubsets` becomes const and loses its time-out parameter. The implementation needs a look to confirm it still waits as callers expect.

I drop `initial` from the constructor because `restart` already passes it through `create()`, which keeps that parameter. The private `installHostIcon` goes away from the header, and the .cpp has to absorb whatever it did. The `QTreeWidgetItem` forward declaration is unused now. I sort `<vector>` with the other standard headers and put `url` and `name` of `Pick` on one line.

Every caller of the constructor with four arguments, of `listingCalls()` and of `rowNames()` has to be updated. The .cpp has to define the new free functions and members. A test should pin down a few behaviours: `handlerCalls(true)` keeps only the `start=` requests in order, `select` reports the number of rows it actually matched, and `go` with an empty query leaves the query field untouched.